The legacy-save test `onlyLiveRecordsAreSaved` fails on small documents even when saving works correctly. After the first pass, it requires every later pass to be within 2 % of the first pass's file size. However, the passes alternate between two texts. In a file this small, the compound file's sector rounding alone can push a pass with the other text past that bound. The size check should compare like with like, so the test only fails when saved files really grow.

Right now the test saves five passes back and forth and collects their sizes in `sizes`. It then checks each size against `sizes[0]` with the condition `qAbs(size - sizes[0]) * 50 <= sizes[0]`. Passes alternate between the original text and the edited text. That means passes 2 and 4 hold different text from pass 1, yet they are held to the same 2 % bound. For a small file, the compound file's sectors can move the size by more than that between two different texts, so the test trips on noise rather than on leftover records.

The better comparison is each pass against the one two before it, which holds the same text: `sizes[k]` against `sizes[k - 2]` for k from 2 upward. That alone would allow slow drift across the chain, so I also keep a direct check of `sizes[4]` against `sizes[0]`. Together these still catch accumulation. The document-stream byte equality for matching text stays as it is. The comment describing the passes needs rewording to match. The failure message still prints every size.